Several stream tests build the download message (type 0x106) by hand: a 196-byte head carrying status, chunk length and file size, followed by the chunk. The same few lines appear in the download-refusal cases, in the cancelled-download test and in the card-screen tests elsewhere. When the layout of that message changes, each copy has to be found and fixed. It should be built in one shared place, with every test sending exactly the bytes it sends today.

In this file, `DownloadRefusesBadPacketsAndDropsChunksBeforeTheStart` has a `packet` lambda that fills a 196-byte buffer. It writes the status at offset 0, the chunk size plus `lengthDelta` at 4 and the file size at 8, then appends the chunk and prefixes `header(0x106, 0, size)`. `DownloadCancelledMidwayFailsAndLeavesNoFile` does the same job by mutating one buffer: first status 1 with file size 1000 and a zero length, then status 2 with length 100 and 100 bytes of 'a' appended. The file size of 1000 carries over implicitly from the first write. The card-screen tests repeat this again.

I'll give `ScriptedServer` a static builder that returns the whole message, header included, and keeps the optional `lengthDelta` for the cases that lie about the chunk length. The refusal test's lambda then simply forwards to it. Returning bytes fits better than another write-style helper. The refusal cases collect packets before sending them, and the other tests can still call `ScriptedServer::write` on the result.

The cancelled test gets two explicit calls. The first is status 1 with an empty chunk and file size 1000. The second is status 2 with `Bytes(100, 'a')` and file size 1000. Spelling out the file size in both removes the hidden carry-over. The cancelled test used to send through `writeMsg` rather than `header`, so I still need to confirm that `writeMsg` with the default scramble of 0 puts out the same header. The negative `lengthDelta` arithmetic, `size_t` plus `int` cast to `uint32_t`, stays as it was. The existing tests should keep passing unchanged, but that alone does not show the bytes on the wire are the same.